The second panel window freezes when it opens a large folder. The whole listing is read on the GUI thread, and one list item is built per entry, icon included. While that happens the window only repaints its folder and file counters a few times a second, and the user can do nothing else. The panel should stay responsive on big folders. The counters should still run up during the read, and selections that follow a listing, such as going up to the parent folder or creating a folder, should still land on the right row. Changes made to the folder while it is being read must not be lost.

Right now ListSecondPanel clears the QListWidget and calls readPanelFolder synchronously. It then runs addRows twice, once for folders and once for files. For every path, addRows creates a QListWidgetItem through newPanelRow, and that call also resolves the shell icon. A QElapsedTimer repaints the counter label every kCounterRepaintMs. Everything happens on the GUI thread, so reading the directory, building one item per file and looking up icons all add up in a folder with thousands of entries, and the window stops responding until the work is done. The list view is a subclass of QListWidget, and the follower patches its items directly while keeping m_folders and m_files in step by hand.

The fix has two halves. First, the rows should live in a model: a PanelListModel over m_folders and m_files, with a PanelListView (a QListView) that carries over the header, the edit tracking and the rename callback from PanelListWidget. That takes away the per-item allocation and lets the view fetch icons lazily. Second, the read should move to a PanelReading object. If start() returns true, the folder was small enough to read on the spot and I take its result right away. Otherwise the reading emits progress, which I send to showCounts, and finished, where I replace the model's rows and call showListing. I considered keeping the widget and adding items in batches with processEvents calls in between. I rejected that because it brings reentrancy and still costs one item per row. With a model, the listing can be swapped in with one replace.

Because listing can now finish later, every caller that selects a row right after ListSecondPanel needs a way to wait. SpeedButton1Click selects the folder we came up from, and Button1Click selects the folder it just created. whenListed handles this: it runs the step at once when nothing is being read, or stores it in m_whenListed otherwise, and showListing runs it through std::exchange so that a step cannot run twice. Starting a new listing resets m_reading and drops any pending step, since both belong to a folder nobody wants anymore. The finished handler runs inside the reading's own signal, so I release the object and call deleteLater instead of destroying it there.

The follower needs matching changes. I start watching the folder before reading it so that no change falls in the gap. While a read is in progress, changesWaiting has to return without doing anything, because any rows it inserted would be overwritten when the read finishes. After showListing, the follower's caughtUp applies whatever piled up, if anything is pending. FollowedPanel now gets the model, an isReading callback, a whenListed callback and a count refresher, in place of the raw lists and labels. applyNames switches to the model's rowOfPath, refreshIcon and insertPath, and the old newPanelRow goes away.

Elsewhere in this file, the item-based calls become row and index calls: rowNames and selectRowNamed work through caption and index, the click handler uses currentCaption and isCurrentSelected and the double-click handler currentRow and currentCaption, F2 calls edit with currentIndex, and the signals connect through QListView and the selection model. Each display mode sets a widest-row limit so that a long name cannot stretch the layout: kIconRowWidth for icons, kTableColumnWidth for the table, and kWidestListRow for the list. The form also gains a listed signal for tests and other listeners.

Tests should cover a folder with more files than the panel reads at once, a few thousand, and check that listed fires and that the row count matches. They should check that going up a level on such a folder still selects the child folder, that a file created during the read shows up afterwards, and that starting a new listing in the middle of a read leaves only the new folder's rows.